Converting a PNG to BMP ignores the transparent colour that a grey or RGB picture can name in its tRNS chunk. Pixels of that colour come out in their stored colour, when they should show white, as they would on a page. Pixels of palette pictures and pictures with an alpha channel already show white where they are transparent, so keyed pictures are the odd ones out. The wanted behaviour: grey and RGB pixels that match the named colour exactly come out white, at every bit depth, 16-bit included.

Right now `pngToBmp` reads each sample through one `sample` lambda that already turns it into an 8-bit value. At depth 16 it keeps only the high byte, and low-depth grey is scaled up to 0–255. A tRNS chunk for colour type 0 holds one 2-byte value, and for colour type 2 it holds three. These are compared against the samples as stored, not as scaled. The tRNS bytes probably already end up in `alphas` for palette pictures, but no grey or RGB pixel is ever checked against them. So the cause is simply a missing comparison. It also can't sit on top of `sample`: a 16-bit key that differs from a pixel only in the low byte would match by mistake.

I'll split the lambda in two. A `storedSample` returns the raw value: the full 16 bits, the 8-bit byte, or the packed low-depth bits. `sample` keeps its 8-bit meaning on top of it. An `isKey` check then compares every colour channel, big-endian, against the chunk, and the pixel's alpha is set to 0. Then the existing blend onto white does the rest. Colour types 4 and 6 name no key. If the chunk is shorter than 2 bytes per keyed channel, I ignore it rather than read past its end. For low-depth grey the key has to be matched against the unscaled value.

The test helper `png()` needs an optional transparency argument, written as a tRNS chunk between PLTE and IDAT. The tests should cover an 8-bit grey picture where one value is keyed and another is not. They should also cover a 16-bit RGB picture whose two pixels differ only in the low byte of blue, so that only the exact stored match goes white. The other pixel then stays 000000.